The page's clipboard-sharing calls (goSetClipShare, goSetClipPaused, goSetClipOn) still reject with "not built yet". The page needs them to actually turn sharing on or off, pause it, and set it per peer. When sharing isn't running, they should fail with a clear message.

Right now the three clipboard entries in Page::make_entries are wired to later(...), so every call fails with "not built yet: <name>". A test pins that down: it loops over them together with goShowAbout, goCheckUpdate, goInstallUpdate and goSetDemoMode. I'm wiring them to the ClipSharing pointer in o_.clip. The handlers capture the pointer by value, the same way the junk store is captured. goSetClipShare takes a string id and a bool. The paused and on calls each take one bool.

Argument parsing with PAGE_ARG runs before the null check. So a bad argument still reports the argument error even when clip is null. A missing clip returns a fixed error, "clipboard sharing is not running". This mirrors no_junk_yard and avoids a crash. The clipboard names have to come out of the "later" test list, which leaves only the four unbuilt parts. New tests should probably check that each call forwards to ClipSharing and that the no-clip error comes back when clip is null.